The draw console has no prize plan: before every roll the operator picks the level and types the count by hand, with no record of which round comes next. The audience cannot add anything of its own to a roll. A draw recorded under the wrong level or prize cannot be put right. We want a plan of rounds that fills in the next undrawn round on its own. We want a public input box the operator can open while names roll, whose text shows on both screens and is recorded with the draw. Each roll and replacement should carry an organiser seed fixed in advance, and a recorded draw should be correctable with a reason. This makes draws easier to run and easier for the audience to check.

Right now the form's declaration knows only the level combo and the count. stopDraw takes just the count, and DrawOrStop hands it the count straight away, so there is no way to carry anything the audience typed into the recorded draw. Nothing holds a plan, a next round, or an organiser seed. The seed generation, wherever it happens, cannot be swapped out, so a test cannot predict a commitment.

The plan touches the console's level line, the audience view, the draw request, voiding and history. So I'll give it its own section in the class and its own source file, form1_plan.cpp, the way the audience view already has one, rather than growing the main file. The header gains these members:
- the next round, as an optional PlanRound exposed through NextPlanRound;
- a seed source, defaulting to draw::SystemSeed, which tests can replace through setSeedSource;
- the seed and round taken when a roll starts;
- the public input box and its edit, both exposed so tests can type into them;
- the text that stood when the box opened, so Esc can put it back.

stopDraw grows a publicInput parameter. DrawOrStop takes the text before anything else happens on a stop. If takePublicInput refuses it, the names keep rolling rather than recording something other than what was shown. fillDrawRequest then puts the seed, round and input into the request.

There are a few timing points. The roll's seed and round have to be captured in beginRollRecord when the roll starts, not read at the stop. Otherwise an edit to the combo mid-roll would change what the draw claims to be. A draw started from an announcement has no organiser seed, so the seed stays optional.

The next round is refilled once the outcome is shown, through a scope guard, whatever the status. That also covers a round drawn meanwhile on another PC, which should give way to the one after it. settleAudience ends the roll record only once Timer1 has stopped. While rolling, the level line shows the roll's round. When idle, it shows the round in hand only if the combo and count still match it, which is what roundInHand decides. So the combo and count signals now go through showPlannedLevel, and audienceResult shows the recorded level through showRecordedLevel.

Voiding changes too. The replacement's seed is drawn from m_seeds before the operator is asked, and its shortened commitment goes into the question. That way, what was shown is what gets used.

CorrectDraw asks for the right level, prize and reason. It returns false on cancel or refusal, so the history dialog re-reads draws only after a real correction. The winners menu gains a prize-plan command on Ctrl+L, and the public input box opens on F2.

Tests should pin down several things. With an injected seed source, the commitment in the void question and the recorded seed match. Text typed into the input box before a stop is exactly what the draw records. After a successful stop, NextPlanRound moves to the following round, and it becomes empty once all rounds are drawn. Pressing Esc in the box restores the earlier text. Cancelling a correction returns false and leaves history unchanged.